Drawing snapshot pictures still costs time even after the thread-pool wake-up was removed. Premultiplied copies every picture part into a new premultiplied buffer, including fully opaque ones where the values would come out the same. Opaque parts should draw from their own pixels with no copy, and the output must not change.

Today Premultiplied always allocates a new ARGB32_Premultiplied image the size of the part and fills it from the source rows, returning a null image if the allocation fails. When every pixel in the part has alpha 255, premultiplying changes nothing, so the buffer and the per-pixel work are wasted. Opaque pictures are probably the usual case. I scan the part's rows first and stop after the row that holds the first non-opaque pixel. If every pixel is opaque, I wrap the source memory directly: a QImage built on constScanLine at the part's top row, offset by left times 4 bytes, with the source bytesPerLine as the stride. Wrapping needs no copy and the pixels stay where they are.

A wrapped QImage does not own its memory, so the source image has to outlive the result. I need to check that callers only draw it within the same call. The offset assumes a 4-byte format with QRgb pixels. That presumably holds already, because the existing path reads rows the same way. Tests should cover an opaque part taken at a non-zero offset and a part with one translucent pixel, and should compare the drawn pixels against the copying path.